The test that checks rejected input in the QXZB box looks up field values with a Latin-1 view of the field name. That relies on an implicit conversion at the fieldValue call, which is fragile against overloads or stricter string-cast settings. The test should build reliably and still confirm that no value slips in.

In the loop over rejected inputs, each case checks that the message shows, that focus stays on r.box, and that the typed text is selected. It then checks that w->QXZB->fieldValue for r.field is null, both before and after focus moves to w->ESG. The name is passed as QLatin1String(r.field), so the call depends on fieldValue accepting it, probably through an implicit conversion to QString. If fieldValue has other overloads, or the build restricts casts from ASCII, the call can become ambiguous or fail to compile.

I will build the QString explicitly with QString::fromLatin1 at both call sites. The result is the same string, so the assertions do not change. A QStringLiteral cannot be used because r.field is a runtime value. I also need the QToolTip include, probably for tooltip checks elsewhere in the file that still need a look. The test must keep proving that the rejected value never reaches the field and that hasPendingChanges stays false.